Subclasses of DataBuffer, such as writers that fill memory in place, cannot add a fresh writable block at the tail or see how much room is left in the last block. They need both, and the new block should follow the same size-doubling policy as the buffer's own appends, so that growth stays consistent.

Today only AppendByCopying adds a fresh block after a full tail. When a tail already exists, it doubles block_size_ up to max_block_size_, but only if the tail block is writable, then links a block of block_size_ with no headroom. WritableTailRoom is private, so a subclass cannot ask how much room is left. I want a protected AppendEmptyBlock that links an empty block at the tail and calls AttachPositions, plus WritableTailRoom moved to protected. I could copy the doubling condition into the new method, but two copies of the policy would drift apart. So I pull it into a private GrowBlockSizeAfterFullTail that both callers use.

The helper also checks that tail_ is not null. In AppendByCopying that call sits in the else branch, so nothing changes there. AppendEmptyBlock, though, may run on an empty buffer. In that case it gets block_size_ with no headroom, unlike the first-block path in AppendByCopying. I'll document it as having no headroom.

Separately, TrackingDataPosition becomes copyable: a copy is a new registered position at the same place. Subclasses probably want to hand positions around, and assignment stays deleted.

Tests should pin down several things: the doubling after a full writable tail, no doubling when the tail is not writable or block_size_ is already at the max, the empty-buffer case, and that registered positions stay valid after AppendEmptyBlock.